Formatting a date serial as ISO text in IsoDate and IsoDateTime builds many short-lived strings for every call. These run often, so I want them cheaper while keeping the exact same output, including dropping the time part when it is midnight.

Today both functions split the serial with SplitDate and then join Pad results with "-", " " and ":". Each Pad call and each + makes its own temporary std::string, so one date costs several allocations. Writing the fields into a small stack buffer with std::snprintf, using fixed-width zero-padded conversions, and returning that buffer as one string gives a single allocation. I am not reworking Pad itself, since other callers probably still use it and want it as it is. IsoDateTime keeps its current rule: the time is written only when hour, minute or second is non-zero, so it picks one of two format strings instead of appending.

I need to check that %04d and %02d match what Pad does for every value SplitDate can return, especially years below 1000 and any negative or five-digit year, where padding or sign handling could differ. The 32- and 48-byte buffers are smaller than the widest int output, so very large field values would be cut short. The file probably needs <cstdio> if it is not already included, and I should see whether Pad is still used here. Tests should pin zero padding of small years, months and days, the midnight case with no time part, and a full time with single-digit fields.